The HTTP client that calls the sibling services reads whatever a server sends back, with no limit. A misbehaving or hostile endpoint can announce a huge body, or stream one that never ends, and the client keeps piling it into memory until the total timeout runs out. These services only ever answer a few hundred bytes, a few KiB at most for an error text. An answer past a fixed bound on headers and body together should fail the exchange the way a lost connection does, with a clear message. Answers within the bound should arrive whole, and the kept connection should go on serving later calls.

Right now `Request::Execute` hands libcurl `on_body`, which appends each chunk to `response.body`, and `on_header`, which parses each line into the `Response`. Neither callback counts anything. The only thing that ends a long answer is `CURLOPT_TIMEOUT_MS`. Within that time a fast server can push a large amount of data, all of it held in the body string. The header callback has no limit either, so an endless run of header lines grows the response too.

I want one running count of bytes that both callbacks share, checked against the bound the header file now declares. So I am adding a small `Reading` struct that holds the `Response`, a byte count and a `too_large` flag. Both `WRITEDATA` and `HEADERDATA` will point at it. Its `Take(n)` adds to the count and returns false once the count goes past the bound. The callback then returns 0, which is shorter than what libcurl passed in, and libcurl aborts the transfer. I could have checked `Content-Length` myself inside `on_header`, but `CURLOPT_MAXFILESIZE_LARGE` already refuses an announced length before any of the body is read, so I set that as well. The running count remains what catches chunked or unannounced answers that never end.

The bound is exclusive: `bytes > kMaxAnswerBytes` trips it, so an answer that totals exactly the bound still passes. Headers count against the same budget, so a body just under the bound with its headers added can go past it. That is why the test's "at the bound" case leaves 1024 bytes of room. After `curl_easy_perform`, the short write surfaces as a write error and the announced-length refusal as `CURLE_FILESIZE_EXCEEDED`. I check `reading.too_large` or that code before the generic error path, so both cases raise a `ClientError` naming the origin and the bound, not libcurl's terse write-error text. The check comes after `curl_easy_reset`, so the handle no longer points at the stack-local `reading` when the throw happens.

`response` becomes a reference into `reading.response`, so the rest of `Execute` keeps working without change. The header comment on `Get`/`Post` needs to list an over-large answer among the reasons it throws, and the header needs `<cstddef>` for `size_t` in the constant.

The test should cover an answer just under the bound arriving whole, a 10 MiB announced body being refused, a body of one byte past the bound being refused, and an endless stream being refused well before its timeout. Each refusal's message should contain "exceeds N bytes". Afterwards an ordinary call should still get its 204, so an aborted transfer does not leave the pooled connection in a bad state.